The game loses or damages the player's save in several ways when a session ends. If two copies run on the same save folder, whichever closes last writes its score table over the other's. A termination signal, such as Ctrl+C or a system shutdown request, kills the game without saving. A high-score name entry still open at close loses that record. If the window or display is lost before the save has been read, a blank save replaces the real one.

Wanted: a second copy says Vortaline is already running and exits with a distinct nonzero code, without reading or writing the save. Signals should close the game normally and save it. An open name entry should keep its record. Nothing should be saved before the save has been read.

Today `VortalineMain` sets the current backend and builds the window with nothing that guards the save folder. `OnDestroy` calls `SaveGame`, which returns only when there is no game screen. Otherwise it stops a running demo, calls `SaveOptions`, and copies `lastSaveFailed`. `OnTick` only forwards to the current screen. That leaves four ways for a session to end badly: two copies on one folder, a signal, a pending name entry, and a destroy that comes before `FirstStart` has loaded anything.

For the two-copy case, I take a lock on the save directory in `VortalineMain`, right after `SetCurrent` and before the window or the save are touched. The lock object is a local, so it lasts the whole session. `Taken` carries on. `Held` reports through `ReportError`, with a message that says the game is already running with its save in that folder, and the function returns a new exit code 3. The header comment on the exit codes needs that third code. `Unavailable`, meaning a read-only folder or a file system without locks, should not stop anyone playing. It prints a line on stderr with `strerror` of the error and proceeds. Refusing to start there would punish perfectly valid setups.

For signals, I don't want to save from inside a handler. The handler should only note the signal, and the frame loop picks it up. At the top of `OnTick` I poll `TakeCloseSignal` and call `Close()`, so the ordinary destroy path does the saving, exactly as a window close would. The handlers go in first thing in the SDL `main`, before SDL starts, so SDL's own handler for two of these signals stays out.

For the name entry, I pull the record-adding part of `AGameOverWnd::OnOk` into a private `AddRecord` so OK and the new `KeepOfferedRecord` share it. `KeepOfferedRecord` adds the record only while the entry is offered and the dialog still has an opener. It then clears `nameEntryShown`, so a later end of session can't add it twice. It saves nothing itself, because `SaveGame` calls it just before `SaveOptions` and one save covers both.

For the early destroy, `OnCreate` sets a `gameStarted` flag to false and raises it right after `game->FirstStart()`. `SaveGame` returns unless the flag is set, and `OnDestroy` drops it after saving. A display lost during creation then leaves the existing file alone. Clearing the flag also means any further `SaveGame` call during teardown does nothing.

Tests should pin each path down. For the folder lock, let a first copy write a save, then hold the lock from the test. A second run should return nonzero, show exactly one message box containing "already running", say the same on stderr, and place no window. The save bytes should be unchanged, and once the lock is released a new copy should play. Other tests should check that a raised close signal ends the session with a save, that an open name entry's record appears in the saved table exactly once, and that a failure before the first start leaves the save file untouched. The existing test for a window that cannot be made probably has to move onto the `ProgramRun` fixture, since every run now takes the lock in the save directory.